Opening a network serial connection (socket:// or rfc2217://) no longer finishes connecting inside open(). Connecting now happens from the event loop. This test fixture calls open() and starts sending straight away, so it now runs against a connection that is not yet up. The fixture has to wait until the connection is really established, and it should fail loudly if the connection cannot be made.

The fixture builds a NetConnection to the server's URL and opens it with 19200 settings. It calls qFatal if open() fails. Then it wires received into m_loop to collect four bytes. That used to be enough because open() turned the event loop itself and came back connected. Now open() returns at once, and the connection reports the outcome through connected or connectFailed. So the fixture would write to a socket that is still connecting. I'm reusing the m_loop the fixture already has. I connect connected to quit, and I make connectFailed call qFatal with the failure text, the same handling as a synchronous open() failure.

I only enter the loop when isConnecting() is true, because some opens may complete or fail at once and exec() would then hang. I set this up before the received hookup so that handler doesn't quit the connect wait early. The fixture's later reads should still behave as before. The other test file already gets the same behaviour through its openNow helper.